In the customer form's documents grid, double-clicking a line opens its document. When the file is missing, a message says so. A user who double-clicks and keeps typing, with the keys arriving before the program has handled the double click, loses that typing. The keys do not reach the cell the double click opened. They go to the message instead, which can even answer and close it before the user has seen it. The typed text should land in the grid cell. The message should then appear with the focus and stay until the user answers it.

Today `frmClienti::dbgRiga_DblClick(int)` calls `ApriDocumento()` directly when `Index` is 0. Everything happens inside the double-click handling. The grid has not yet finished opening the cell's editor, and any keys the user already typed are still queued. If the document is missing, `frmMsgCom` comes up as a modal message during that handler. Its local loop then delivers the queued keys to the message rather than to the grid. Those keys are lost from the cell. Worse, a space or Escape among them can answer the message before anyone reads it.

The fix I want is to open the document only after the double click is over. I also want whatever was typed in the meantime to have reached the grid by then. I plan to defer the call with `UtilFinestre::UnoShot`. Inside the deferred call I first run `QCoreApplication::processEvents()` and only then call `ApriDocumento()`. The plain deferral lets the grid finish opening its editor. The explicit processing flushes the pending keystrokes into that editor before any message takes the focus. I am not sure a deferred call alone would run after keys that are already queued, so I don't want to rely on event ordering I can't guarantee. Processing events can in principle destroy the form, so I keep a `QPointer` to it and check that before opening.

I considered other approaches. One is to have the message box swallow or discard input that arrived before it showed. That still throws away what the user typed, and the complaint is exactly that the typing should land in the cell. Another is to make the grid's own handling somehow finish first. That would mean reaching into the grid component for a problem that belongs to this one form's action. Deferring the call keeps the change local.

Deferring has a cost for existing tests. `OpeningADocumentSaysWhyItCannot` calls `dbgRiga_DblClick(0)` and immediately counts the shell-open attempts. The open no longer happens synchronously, so that test needs an `Attendi()` before its check. Any other caller that expects the document to be open straight after the double click probably needs the same treatment. The other callers still need a look.

The new test has to reproduce the real sequence, so it turns modal messages back on with `RP::ImpostaSenzaModali(false)`. It posts the key events for "Contratto A" to the grid's window before the double click. Then it performs a real click and double click with `QTest` on the current cell. An application-wide event filter watches for the `frmMsgCom` window. On its first `Show`, the filter records the message label and the text of whichever `QLineEdit` has the focus. On `WindowActivate`, it posts an Escape to the box, which mimics the user answering once they can see it. It also notes whether the focus was inside the box when the Escape arrived.

The assertions pin down several things. The message was shown and starts with "Il documento non esiste:". The cell held the typed text when the message appeared. The Escape was taken with the focus in the message. The message is no longer visible afterwards, so it waited for an answer and then closed. Finally, the grid's `Descrizione` value still contains the typed text after the message took the focus, so nothing typed was lost to it.